When the form layout window opens, or when the user switches to another sheet tab, the visible sheet keeps whatever zoom it had. A full-page scan is often much larger than the viewport, so the user sees only a corner of it and must zoom out by hand. The sheet that is current when the window is shown should fit the view, and so should any sheet that becomes current through tab selection.

Today an ImageView inside the form layout keeps its zoom until the user changes it. Adding sheets, showing the window and switching LPages tabs do not appear to recompute it, so a 2480×3508 page at zoom 1.0 overflows the viewport. The sensible moment to fit is when the view actually has its final size, which is after the window is exposed for the current page and when a page becomes current in LPages. Fitting at add_sheet time would probably use a wrong, unlaid-out widget size, because hidden pages and an unshown window have no real geometry yet. So I will fit on show/activation for the current sheet, and on the tab-change signal for the newly current one. Pages that are not current stay untouched until they are selected.

The test needs to pin exactly that. Create two large white sheets, make the first current, force both zooms to 1.0, then show the window and wait for exposure. The first view should be fitted. That means the scaled image is no larger than the widget within half a pixel, and one dimension matches within one pixel, so aspect ratio is allowed for. The second view must still be at 1.0, which proves only the current sheet is fitted. After setCurrentIndex(1) the second view must be fitted too. The test closes the window at the end.